When calibration mode is entered, the other service-mode buttons and the connect frame are disabled by a hand-maintained list inside the calibration code. Every mode has to repeat that list, and it drifts when buttons change. I want one consistent way for any mode to lock out the others, so the lockout is the same everywhere.

Today setCalibrating flips the cmdCalibrate caption and then loops over cmdParameters, cmdMonitor, cmdRemoteControl and cmdSetup, setting each to !entering. It also toggles FrameCalib on and FrameConnect off. That list of siblings is written out here, and the other modes probably have their own copies. Adding a mode means editing every one of them, and a missed one leaves a button live during another mode. Disabling FrameConnect is what stops Scan, and so polling, while a calibration waits.

I'm moving the loop and the FrameConnect toggle into a shared helper, lockOtherModes(active, entering). It takes the button that owns the mode, so it can skip that button and leave it enabled as the exit control. FrameCalib is specific to calibration, so it stays here.

The other modes need to call the same helper. I still need to check that the helper's button set matches the old four, plus any mode that was missing from them, and that it handles FrameConnect. A test should check two things. Entering calibration disables every other mode button and FrameConnect but keeps cmdCalibrate enabled. Exiting restores all of them.